The page-drawing class `Pagina` mixes two naming styles. The layout routines already carry the `Bpr` prefix, such as `BprImprimeReciboPagador`, but the drawing primitives they build on are still named `ajustaTexto`, `imprimeTexto`, `imprimeLinha`, `imprimeRotulo`, `imprimeCampo`, `imprimeLogotipo` and `desenhaCodigoBarras`. That makes it harder to match each primitive with the routine family it belongs to.

These primitives should follow the same `Bpr` convention, and callers and tests should use the new names. Drawing output and cursor behaviour must not change at all. The small helpers such as `imprimeDireita`, `traco`, `caixa` and `imagem` keep their current names.

Today `Pagina` exposes a set of primitives. `ajustaTexto` trims text from the right until it is narrower than a width. `imprimeTexto` prints at a point or at the cursor and moves the cursor to the next line. `imprimeLinha` draws a horizontal rule across the margins. `imprimeRotulo` draws a captioned box and returns its right edge. `imprimeCampo` draws a 6 mm labelled cell and wraps the row when it reaches the right limit. `imprimeLogotipo` draws the bank logo, and `desenhaCodigoBarras` draws the bar code. The layout code that uses them, such as `BprImprimeReciboPagador`, already carries the `Bpr` prefix. The mismatch is only one of naming, and nothing in the behaviour is wrong.

I'll rename exactly those seven methods to `BprAjustaTexto`, `BprImprimeTexto`, `BprImprimeLinha`, `BprImprimeRotulo`, `BprImprimeCampo`, `BprImprimeLogotipo` and `BprDesenhaCodigoBarras`. Their signatures stay as they are. That includes the default arguments (x and y of 0 for text, a width of 0 for a cell) and the const on `BprAjustaTexto`, so every call site keeps compiling with only the name changed. The other helpers (`imprimeDireita`, `traco`, `caixa`, `imagem`, `larguraTexto`, `alturaLinha`, `fonte`, `tamanho`) keep their names. Extending the prefix to them would widen the change without any clear gain. I also considered keeping the old names as inline forwarding wrappers for a transition period. I'd rather not have two names for the same primitive in the header, because that is exactly the confusion this rename is meant to remove, so I'll change every caller in one go.

Several places inside `Pagina` call these primitives and must follow the rename. `imprimeDireita` calls the text printer. `BprImprimeRotulo` calls it for the caption. `BprImprimeCampo` calls the caption box, the trimmer and the text printer. Outside the class, the receipt code uses them: the `composto` helper trims names, and `BprImprimeReciboPagador` calls the logo, text, rule and cell primitives many times. Other layout sections probably call them too, such as the bank slip body and the bar-code part. I need to search the whole project for each old name so that nothing is left half-renamed. The compiler will catch any call site I miss, since no alias remains.

The edge cases are the ones the primitives already have, and a pure rename must not disturb them. Text placed at 0 or less takes the cursor position. A width of 0 or less makes a cell run to the right margin. A cell's right edge is rounded before the comparison, so 190.6 wraps the row and 190.4 keeps it open. Trimming to a width of 0 yields an empty string. The bar code rejects input of the wrong length or with non-digits by throwing `Erro`. I'll keep the header comments above each declaration unchanged, since they still describe the behaviour correctly.

The existing tests already pin all of this down, so I'll update them to call the new names and leave their expectations alone. They check that printed text leaves cursorX at the given x and cursorY one line height lower. They check that trimming stops at "ABCDEFGHI" just at the width of ten letters and reaches "ABCDEFGHIJ" with 0.01 more. They check that cells advance and wrap as the 2, 42, 82 and 22/28 cursor values say, that a rule leaves the cursor at the left margin on the line, and that a 44-digit code draws 114 bars over about 108.414 mm and throws on "123" and "12X4".

If those tests pass unchanged apart from the names, the rename has not altered any drawing. I'll also make sure the receipt test, which lays out a whole section through these primitives, still lands the cursor where the next section starts.